Today the table window has a fixed size, tied to the form's design pixels. Players want to resize it by dragging its edges, and to maximise it and restore it again. Maximising has to fill the part of the screen that is free to use, not the whole screen, so the window does not end up under panels or a taskbar. Headless runs that set TARVEL_SCREEN should keep working.

QtHost can only report ScreenSize today. That is the full primary screen size, or the TARVEL_SCREEN=WIDTHxHEIGHT override, falling back to 1024x768. Maximising the table window needs the screen's available geometry instead, meaning the area not taken by panels and docks. It also needs the screen's origin, because the available area need not start at (0,0). So I am adding AvailableArea to the Host interface, returning a QRect. On a real screen it returns primaryScreen()->availableGeometry(). With no screen it returns an empty QRect, and the caller has to treat that as "unknown".

The TARVEL_SCREEN parsing currently sits inline in ScreenSize. I am pulling it into an anonymous-namespace helper that returns std::optional<QSize>, so both methods read the override the same way. In headless runs the override means the whole forced screen is available, so AvailableArea returns a rect at the origin with that size. The parsing rules stay as they are: exactly two parts split on 'x', both parsing as integers, and both positive. Tests should cover three cases: a valid TARVEL_SCREEN gives QSize(w,h) from ScreenSize and QRect(0,0,w,h) from AvailableArea; malformed, zero or negative values fall through to the real screen; and with no screen the result is an empty rect. The table window's maximise logic, in its ApplyMaximized and AvailableArea, probably relies on that empty rect, so it still needs a look.